The server refuses the policy and role-map XML RPCs: MakePolicyRpc and ApplyRolemapRpc come back with status 1001, "Unsupported operation". GetProxyTypePrivilegeMap returns an empty privilege map. Policies and role maps should be real, so a role map on an element decides who may read it instead of the mode bits. Clients that rely on these features cannot work today.

The XML objects test still has a check at the end of FolderProjectBaselinesAndAutomaticView. It calls MakePolicyRpc and ApplyRolemapRpc and expects status "1001" with "Unsupported operation". It also expects GetProxyTypePrivilegeMap to give status "0" and an empty "<privilege-map></privilege-map>". The file's header comment even says the kinds this server does not keep are refused. Once policies and role maps are kept (mkpolicy, mkrolemap, protect -rolemap), those checks pin down the opposite of what is wanted. I am dropping them and rewording the header so it lists only what the file covers: composite baselines made, edited and compared, and the automatic view.

I would rather not flip the checks into success cases here. The real behaviour, where a role map overrides the mode bits, is better pinned through the file system path. That test should show that nobody can read b.c once it has a role map that grants Reader to User:nobody. It should also show that a.c, under a map that grants nobody anything, returns an errno. Whether the RPC forms now return real results probably still needs its own coverage, and I need to look at how they respond now.